The progress line on stderr in the tvk subcommands only redraws when the work reports progress. During a long step with no updates, such as compression, it looks frozen. It should keep showing that the tool is alive, with elapsed time. Error messages must not get tangled with a progress line that is still on screen.

Today TConsoleProgress draws only from SetMessage, SetPosition and Start. Show checks a static isatty once and skips output for the first second. It also throttles redraws to 100 ms using lastShown. So during a step like compression that sets a message and then goes quiet, nothing moves on screen. My plan is to give the class its own ticker thread, started in the constructor only when stderr is a terminal. Every 250 ms it wakes on a condition_variable and calls Show, which appends the elapsed seconds. A timer is better than drawing from the setters, because the setters are exactly what stops being called. Because the ticker now touches the fields, every setter takes the mutex and no longer draws. Show runs with the lock held and skips output before one second or while the message is empty. Start becomes empty, and lastShown and its throttle go away.

The destructor must set stopping under the lock, notify, and join before it clears the line. Joining first keeps the ticker from redrawing after the clear. The caller then has to scope the progress object so the line is gone before errors are printed. Dispatch should therefore return the error text instead of writing it, and main prints it after the block. Tests should pin down that setters can be called while the ticker runs, that destruction ends the thread promptly, and that no output appears when stderr is not a terminal.